The profile chooser only offers the older phone, player, DVD and audio profiles, so users cannot encode to H.265, AV1, VP9 or modern H.264. They also cannot produce Opus, FLAC or ALAC audio, or copy streams and pull out audio without re-encoding. The newer profiles should encode at constant quality when the user picks a quality number, and keep the source's size, frame rate and sample rate when "Original" is chosen. An older profile cannot keep an original value. When one is set to "Original", the user should get a clear refusal rather than a broken command line.

Today the command builder knows only the older layouts: Full, the phone ones, Flash, Dvd, Audio and Wma. Each layout is a list of literal text and slots, and `buildEncoderCommand` fills them from an `EncoderRequest` that `gatherEncoderRequest` reads off the option sheet. Every slot writes a fixed option with the sheet's value. There is no notion of a value that means "leave this out", and no quality setting is read at all. The catalog is gaining rows with new layouts (ModernVideo, ModernAudio, CopyStreams, ExtractAudio) and a quality pattern, and those rows need command lines this file cannot build yet.

I'll extend the same layout mechanism rather than write a separate builder. The new rows get their own `Slot` values, and each slot writes its whole option or nothing, so "Original" can drop `-r` or `-ar` cleanly. The existing switch in `buildEncoderCommand` passes anything it doesn't handle to a helper that takes the catalog row. The shared tail of row fragment, clip and output stays in one macro, the way the phone layouts share theirs.

The sheet shows short names like x265 or opus, but the encoder wants libx265 or libopus. A small table maps one to the other, and a name not in the table passes through unchanged. I use a table instead of the `encoderAudioCodec` style of mapping because the audio entries also have to say whether a bitrate applies. FLAC, ALAC and copy take no `-b:a`, and an unknown codec is assumed to take one. For video quality, the row's pattern carries a `%1` that is replaced by the sheet's number. When the row has no pattern, or the value is "Auto" or empty, the slot falls back to `-b:v` with the bitrate and `k`. The catalog's quality patterns therefore must contain `%1`.

Size has its own filter. A picked size like 1920x1080 becomes `scale=-2:1080`, so the width follows the source's aspect ratio and stays even. If the chosen encoder has a hardware description with an upload filter, that filter is chained after the scale in the same `-vf`, and its device text goes at the front of the command. The clip slot writes `-ss` only when the start is above zero, because a seek to 0 would drop a copied stream's first packets. `-t` is written only for a positive duration. Disabling audio adds `-an` whenever the sheet value is not "No". The copy layouts write the request's source options before `-c copy` or `-c:a copy`. Whatever fills that field, probably the planner's stream selection, still needs a look.

The older layouts have no way to express "Original". So `gatherEncoderRequest` refuses the request when the profile's row is not modern and size, frame rate or sample rate says "Original". The message names the profile and the item. This check runs only when `sheetValueError` found nothing, so the earlier error wins. `EncoderRequest` also needs new `videoQuality` and `sourceOptions` fields, and `videoQuality` is read from the sheet alongside the other video values. The `CommandLayout` enum, `layoutPieces`, and the catalog's `isModern` and `quality` members need to agree with this file.

Tests should pin down the exact command text for each new layout. They should cover codec name mapping, the quality pattern versus the "Auto" bitrate fallback, and the missing `-b:a` for lossless codecs and copy. They should also check that `-r`, `-ar` and the scale are dropped at "Original", that the scale and hardware upload filters are joined with a comma, and that no `-ss` is written at a zero start. Finally, an older profile with "Original" should be refused with the message, and older layouts should keep producing the same strings.